Several source files each carry their own private copy of the same small helpers: one takes a file name's extension, one takes a path's last component, and one swaps a request key between its "ls/" and "lc/" language forms. The copies already differ slightly, for example in return type. One shared, documented version of each is wanted, so that the rules are defined once, stay consistent and are easy to test.

This file has its own file-local pathExtension. It returns the text after the last ".", or nothing when there is no dot or the dot is at position 0. It is used in collectCatalogs to find ".docc" directories and in addPluginToManifests to find Package*.swift manifests. The DocC indexer has an identical copy plus a lastPathComponent that returns std::string. The indexer-title code has another lastPathComponent that returns string_view, and it spells out the "ls/"/"lc/" flip inline, just as pageBytesForHref does. I am moving the path helpers into QVPaths and the language flip into a static QVXcodeHelper method that returns nullopt for keys with neither prefix. Then every caller uses the shared versions.

I choose QVPaths because it already holds appendingPathComponent and deletingLastPathComponent, so these helpers belong there. Both shared path helpers return string_view. The indexer's docsetDir passes the result straight into deletingPathExtension, which takes a string_view, so nothing dangles as long as the argument is workingDir_ itself. In this file I only delete the local helper and qualify the two calls. I still need to check that QVPaths.h is included here, because it may already come in indirectly. Tests should pin down the documented edge cases: "a.tar.gz" gives "gz", ".hidden" and "a" give an empty extension, "/x/A.docset/" gives "A.docset", "/" stays "/", and "" stays "". For the flip they should cover case-insensitive "LS/", swapping in both directions, and nullopt for other keys.